The online update reads results from only one host. When that host is slow to post new draws, or is down, the update comes back with nothing even though another source already has the new issue. The update should take a list of hosts and try them in order until one brings newer draws. The status should then say which host answered and which ones were behind.

Today `OnlineUpdate::run` takes a single host. It plans the update, loads the page, finds the draws and appends those after the last stored one. The Outcome tells added, error, whether the page loaded, and so on. Nothing in it says where the draws came from. So I'm adding a wrapper over a list of hosts rather than teaching `run` about lists. Each host keeps its own plan, load and backup behaviour, and the loop stays small. The loop stops at the first host that adds anything. A host whose page loaded cleanly but added nothing counts as stale, and I record a note naming the issue it has not reached. That issue is the one after the last stored draw. It is computed differently for the plain-issue game, and with no history or for another game it falls back to "最新一". A host that errors is only remembered as a failure.

When no host adds anything, the outcome should prefer a stale host's result ("nothing new") over a failure. That way one dead mirror does not turn an up-to-date check into an error. Otherwise I return the last failure.

The header gains `answeredBy` and a `stale` list, so it needs QStringList. It also gains `hostsNote`, which writes the bracketed status note only when there are two or more hosts, so single-host messages stay unchanged.

The callers also have to change. The auto-update paths switch to `settings.updateHosts()`, and the CLI `--host` accepts comma-separated hosts, each checked against the hostname pattern.

Tests should pin down a few cases:
- A stale first host followed by a fresh second host.
- All hosts stale.
- All hosts failing.
- A mix of failure and stale, where the stale outcome wins.
- No note at all with a single host.